Two entries in the table of refused desktop-bridge requests, WithNull and NotJson, are laid out differently from their neighbours and go past the project's line-length limit. The formatting check probably flags them. They should be wrapped the same way as the other cases so the test file passes formatting cleanly. No test behaviour should change.

In the refused-request parameter list, each RefusedCase takes a name, a raw JSON or plain-text request, and the expected Indonesian refusal message. Most entries put the name and request on one line and the message on an aligned continuation line. WithNull packs the name and the long raw-string request together, which makes that line too long. NotJson puts all three arguments on a single line. Both lines are probably over the column limit, so clang-format would rewrap them, and a format check would fail.

I only re-wrap these two. WithNull gets its raw string on its own line, matching WithProgram just above it. NotJson keeps its name and request together and moves the message onto the continuation line. I leave the strings, the expected messages and the name generator lambda alone, so the generated test names and assertions stay the same. Shorter entries such as NotObject already fit, so they stay as they are. The existing suite already covers this, and the format check should pass afterwards.